The discounts dialog of a visit has no edit button: the user clicks a discount in the grid, the row is copied into the panel below, the amount is changed there and saved. If the user then clicks or arrows onto another row before saving, the panel can end up on that other row, and the save may change the wrong discount. The row clicked into the panel should be the one edited from the first change on, and the save should touch only that row. The test that checks every grid editor for this should cover this dialog too.

The editor test builds its list of forms from an `Editor` record that says how each form opens a row, how the test changes it, and how the save is reached. It has modes for a save through a dialog and for an edit key that also saves. Every entry has to have an edit action, because the test asserts it is present. The discounts dialog (`Ttakhfif_par`, grid `DBGrid2`, table `d_takhfifb`, key `row`) has none: a click calls `CopyRow`, which fills the panel from the current record. So it cannot be listed today, and its drift is unguarded.

I am adding one more flag to `Editor`, `clickOpens`, and relaxing the check so an entry may lack an edit action only when it sets that flag. In that mode the test needs the save action. It makes the change first, because a click alone opens nothing. It then moves the grid to the second row, runs the before-save step with the first row's key, and triggers save. Asserting that row 1 changes and row 2 does not comes from the shared part of the test. I am not trying to synthesise a fake edit action for this form. Opening on the first change is the behaviour I want to pin down.

For the form itself, I will probably have `CopyRow` return early while a row is open, so a later click cannot refill the panel. It should remember the shown row's key, and clear it when the list is empty. Filling the panel from code must not count as a user change, so a guard is needed while it fills. The visit should be read once when the form is shown, and `discounts::change` and `discounts::remove` should receive the visit and the row. They should refuse a row of another visit, and the visit-rows test is extended for both calls.

The new entry's setup inserts an active discount source with code 1 and three discounts for visit 501. The show step sets `Edit2` to 501 and opens the form modally. The change step types 600 into `Edit103`. I will also update the opening comment to describe this kind of editor.